ASCII case-insensitive comparison and case conversion are reimplemented by hand in many places across the platform, network and host code, each with its own tolower/toupper loop. We want one shared, consistent implementation, so that these checks behave the same everywhere and stop being copied.

In this file, HasScheme checks that the url is longer than the scheme and has a ':' right after it. It then loops over the scheme, lowering each url character and comparing it with the scheme character, which it assumes is already lowercase. The curl header parsing code has nearly the same loop in its StartsWithIgnoringCase. The resource type lookup, the command-line transcoder and the internet session each have their own compare or lowercase helper. Since these copies are written separately, they can drift apart. I plan to add a shared AsciiCase header and make HasScheme a single expression: the length check, the colon check, then AsciiCase::startsWithIgnoringCase(url, scheme).

I keep the colon check inside HasScheme because a prefix match alone would accept "httpx:". The length guard has to come before the index so the code never reads past the end. One point still needs a look. The old loop only lowered the url side, so an uppercase scheme argument never matched. If the shared helper folds both sides, that case changes. Callers probably pass lowercase schemes, but I should confirm this. Tests should cover a mixed-case scheme, a url with no colon, a url that is exactly the scheme, and a longer name that shares the scheme's prefix.